A scan's points are not taken at the wavelengths they are labelled with. The timer rule derives the interval as Int(1000 × duration / N − 20), setting 20 ms of every tick aside for reading and drawing. Today the timer simply ticks at the bare interval once the start message is closed, so the sweep does not span the duration typed. A slow tick, such as a slow instrument or a message box, also pushes every later point back. Points should fall on a fixed grid from the moment the start message closes, so that each reading matches its label.

Today start_scan turns the timer off, shows the start message and then calls set_enabled(true). Ticks then come one interval after another. That has two faults. The rule Intervalo_Reloj = Int(1000 × Duracion / N − 20) assumes each point costs interval + 20 ms, so ticking at the bare interval makes the sweep shorter than the typed duration. Also, each tick is timed from the previous one, so a late tick shifts everything after it and the points drift off Lon1 + (i − 1)(Lon2 − Lon1)/N.

I want a schedule fixed from the start. Point i is due (i − 1) periods after the message closes, with point 1 at once so that it sits at Lon1. The period is interval + 20 ms, and I give that 20 ms a named constant rather than leave a bare number. The timer interface needs a call that starts such a schedule. When a tick runs long, the overdue ticks fire at once and the rest keep their deadlines. I record the start time in ScanState from a steady clock, so ScanContext now carries a Clock, and every place that builds a ScanContext has to pass one. Simply lengthening the interval would fix the total duration but not the drift, so I reject that. Lanzar on a running scan must still keep the timer off while the message shows.

The Qt timer and the test ManualTimer both need the scheduled mode. The manual timer should run on a fixed clock that tests can advance, and running a tick moves the clock to that tick's due time. Tests should pin down three things. Point 1 fires immediately after the message closes. Point k fires at start + (k − 1) × period. A handler that moves the clock, such as a user slow to close a box, makes the next ticks run at once without shifting the later ones. The benchmark's expected period becomes 40 ms for a 20 ms interval.